When a window title contains a character outside the basic plane (stored as a surrogate pair), the classic X window name and icon name show two '?' for it. It should show one, matching the ISO 8859-1 conversion done elsewhere in the project, so titles read consistently.

Right now set_names builds its Latin-1 string with its own loop over next_text_character. Each code point from 1 to 0xFF is copied, and everything else becomes '?'. The loop has no idea of surrogate pairs, so one astral character turns into "??" in XStoreName and XSetIconName. Another file already has latin1_from_text, which treats a high surrogate followed by a low surrogate as a single character and replaces it with one '?'. I'd rather reuse that than teach this loop the same surrogate rule and risk the two copies drifting apart.

So I move latin1_from_text into the shared text code and declare it in the header. Its exact parameter becomes optional, defaulting to nullptr, because set_names doesn't care whether anything was replaced. The existing caller still passes exact and should behave as before, though that needs a check. Edge cases to keep: a lone high or low surrogate still becomes '?', a NUL code point becomes '?', and a high surrogate followed by a non-surrogate yields '?' followed by that character handled normally. The UTF-8 name path through system_text_from_text is left alone. A test should check that a title with one astral character gives a single '?', that lone surrogates give '?', and that plain Latin-1 passes through unchanged.